The check that decides whether a response search may resume where the last read stopped is only tested against a hand-written list of expressions and the yes/no answers I expect. That proves the list agrees with my beliefs, not that resuming is correct. Some resumable expressions (a look-behind after a lazy repeat, or `^\Z.` on text with form feeds) give a different verdict when resumed than when the line is scanned from its start. I want every expression the check accepts to give, at every read boundary, exactly the verdict and leftover text of a scan from scratch, and a test that shows this.

Today SearchCanResume is pinned by a table of ResumeCase entries, each an expression and the boolean I expect. That only tests how constructs are classified. It never runs a scan, so a construct I wrongly believe sound passes. The separate SameAsAScanFromScratch test does run scans: it cuts the concatenated chunks at every position, tries Growing and Quiet for each of the two reads, and calls ScanBothWays. ScanBothWays raises EXPECT failures itself with a `where` string and relies on HasFailure checks to stop early. It cannot be reused to count differences across thousands of expressions.

The cause is that the library behaves in ways no reading of the syntax predicts. A look-behind after a repeat that stopped at the end fails there, and no partial match is reported, so `\s*?ab?(?<=b)` on "aa" misses the match that appears once "aab" arrives. Boost's map of where a match can start is also wrong: for `^\Z.` on "ab\f\f" it leaves out the second \f. A resumed search starts at an unchecked first position, so it can find a match that a search from the line's start skips. Option settings past the expression's start are a third doubtful case. Only a test that compares real scans will catch failures like these.

So I generate expressions rather than list them. kTokens holds constructs over a and b: lazy and greedy repeats, classes, sets, anchors, groups, option settings and look-arounds. It also holds some constructs the check refuses, so that combinations test the refusal too. I build every sequence of up to three tokens, which is 1 + n(1 + n(1 + n)) expressions, and keep those SearchCanResume accepts. Each one is run on a few texts containing white space and \f, since ^ and \Z take \f for a line end. Extending the table would only restate my assumptions again. Fuzzing random expressions would not cover the combinations systematically.

To support this, ScanBothWays takes a `differs` flag and ORs into it instead of raising EXPECT failures. It still returns the verdict from scratch and compares the rest only when undecided. The cutting loop moves into DifferenceAtSomeCut, which returns a description such as "cut at 3, quiet then full", or "" when the scans agree. The scan-lines test uses it under an ASSERT_EQ when the text fits in two reads. The random-rounds part asserts per read with round and position, which lets the HasFailure checks go. Some generated expressions are probably malformed for the library. fake::Begin({}) absorbs their traces, and constructing ExpectedResponse must simply not crash on them. std::size needs <iterator>.

The fixes belong elsewhere. SearchCanResume stops treating look-behind as sound and accepts an option setting only at the expression's start; SoundGroup gets a `leading` argument for this. Escapes \p, \P and \x with braces holding letters and digits are read whole. FoundIn confirms any match found past the line's start with a search from the start. A match ends the run, so that costs one extra search at most. The header comment of FoundIn should say so.

The test should report a single figure: zero resumable expressions that differ at any cut of any text. When one does differ, the message gives the number of resumable expressions and the first offender, with its text and cut. For each expression the loop stops at the first differing text, so one bad construct does not flood the output.